Loading a board is slower than it should be, and the per-pad screen-rectangle calculation is part of that cost: every pad read from the file goes through it, and it asks for the current zoom several times and works out values that some pad shapes never use. Please trim this per-pad work so that large boards load faster. Item and repaint rectangles must stay exactly the same for every pad shape, orientation and zoom level.

GetPadScreenRect sets the pad's CanvasX and CanvasY from Zoom() times its position. It picks a width and height, which for the anti-pad case is the anti-pad diameter. It then works out half-extents hx and hy and builds the item rectangle, swapping the halves for SmtRect pads with swapped sides. The repaint rectangle is that item rectangle grown by the scaled pad clearance. Zoom() is called five times, and hy is always computed, yet only the SmtRect branch reads it. Because the board is read one pad at a time through this function, the repeated calls add up.

I will read Zoom() once into a local const and use it for the canvas position, both half-extents and the clearance growth. I will move hy into the SmtRect branch and make hx const. Since hy will then be local to that branch, the other branch must rely on hx alone; I need to confirm that before moving it. I am not caching the zoom across calls or changing the rounding, so every product keeps its operands and its order, and RoundHalfEven sees the same values. The one assumption is that Zoom() does not change during a single call, which I still need to check. Board().PadClearance is already read only once. The same load-speed push touches the pad reader and the layout row copy elsewhere, and those changes stand on their own.

A test should compare item and repaint rectangles for each pad shape against known values. It should cover SmtRect with and without swapped sides, the anti-pad path, tiny sizes where AtLeast1 applies, and zooms that land on exact halves for RoundHalfEven.